The sources no longer match the project's formatting style. Running the formatter over the simulated SDK headers, their implementations and the host header rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. Long declarations are wrapped at a wider width than the style allows. Short enums are spread over several lines. Trailing comments are padded into columns, and access specifiers sit at the wrong indent. The code should be brought into line so the formatter leaves every file untouched, with no change at all to behaviour, signatures or the C interface.

The window header declares the XPLM window types and functions inside an extern "C" block. Its small enums for mouse status and cursor status are each spread over one line per enumerator. Several function-pointer typedefs and XPLM_API prototypes, such as XPLMHandleMouseClick_f, XPLMHandleMouseWheel_f, XPLMGetAllMonitorBoundsGlobal, XPLMSetWindowGeometry, XPLMSetWindowGeometryOS, XPLMSetWindowResizingLimits and XPLMSetWindowPositioningMode, run past the column limit the style now expects. The other files have the same drift. The flight-loop header has an expanded two-value enum and over-long prototypes. The window implementation has a one-line free function, window(), and long definitions. The host header has column-aligned trailing comments and a flush-left public: label.

The cause is probably that the formatter configuration was tightened, or that these files were never run through it after it was set. The symptoms point at one set of rules. The column limit is narrower than the one the code was wrapped for. Short enums may sit on one line. Trailing comments take a single space. Access modifiers are indented by half a step. Free functions are not collapsed onto one line, while inline member bodies like root() may be.

I want the formatter to decide every line rather than hand-wrapping the ones I notice. Hand edits would bring back the same drift the next time someone saves a file. Fixing only the window header would also leave the matching definitions in the implementation wrapped differently from their declarations. So I will run the formatter over every affected header and source in one pass and accept its output, even where a break lands at an odd spot. One example is XPLMSetWindowPositioningMode, which breaks after the window ID and keeps the positioning mode and monitor index together. Another is XPLMSetWindowResizingLimits, whose parameters split differently in the header and in the definition because the definition's trailing brace changes the fit.

The point that needs care is that nothing semantic moves. These are C-linkage declarations that plugins compile against. Enumerator values such as xplm_MouseDown = 1 through xplm_MouseUp = 3, and xplm_CursorDefault = 0 through xplm_CursorCustom = 3, must stay identical when they are joined onto one line. The same holds for the flight-loop phase values. Parameter order, types and names in each prototype must stay as they are. Each declaration in the header must still match its definition in the implementation. Comments must keep their text. For example, the note that a flight-loop return value above 0 means seconds, below 0 means frames and 0 means stop must survive unchanged. Only whitespace and line breaks should differ.

Other files outside these probably need the same treatment, and I still need to check the remaining SDK headers and sources by running the formatter over the whole tree. That way the pass is complete and not partial. If a CI formatting check exists, it should then pass with no further edits.

There is no new behaviour to test, so the evidence is that nothing changed. The project should build cleanly, including a plugin compiled against these headers. The existing tests should pass unmodified. A formatter dry run in check mode over the tree should report no differences. Ideally that check stays in place so the drift cannot come back.